Tempo estimation from the autocorrelation spends much of its time scoring the candidate tempo grid. Each candidate is scored one at a time in a plain scalar loop, so builds targeting wider vector units get no benefit there. I want that scoring to speed up on wider builds. The estimate must stay bit-for-bit the same as today, and the same on every build: the same grid points, the same per-tempo scores, and the same chosen tempo and score. Reproducible results across machines matter more than the speedup.

Today `estimate` walks the grid with `for (double b = lo; b <= hi; b += kGridStep)`. For each tempo it computes `lag = kLagToBpm / b` and pushes `interp(v, lag) + 0.5*interp(v, 2*lag) + 0.33*interp(v, 3*lag) + 0.25*interp(v, 4*lag)` into `scores`, reading straight from `acf.values`. The lookups, the bounds check and the accumulation are all interleaved with building the grid. That leaves no clean loop the compiler can clone for different vector widths.

I'll split it in two. First I build the grid into its own vector by the same repeated addition, because the accumulated rounding of `b += kGridStep` is part of what the method defines. Computing `lo + j*kGridStep` instead would shift grid points and could change the winner. Then I hand the grid, the widened autocorrelation and an output array to a small free function marked with `LYR_VECTOR_CLONES`. Its loop body keeps the exact expression: the same constants 0.5, 0.33 and 0.25, the same left-to-right summation and the same division for the lag. It uses the double-valued `interpWide`, which already exists further down for the lane-based code as "the same arithmetic on the same doubles". That helper currently sits in the later anonymous namespace, so I move it up beside `transformOfSize`, where both `estimate` and the later code can see it. The later comment then only needs to speak of `foldWide`. `interpWide` returns 0.0 when the position is negative or at least `size - 1`, which covers the 2L, 3L and 4L lookups that run past the end. I still need to confirm that `interp` applies that same bound and blend to float inputs, so that widening first changes nothing.

The main risk is floating-point contraction or reassociation in the vector clones. An FMA-capable target could fuse `(1-f)*a + f*b` or the weighted sum and break bit-equality. I need to check that the build flags behind `LYR_VECTOR_CLONES` disable contraction and fast-math for this code. The `hi < lo` early return still happens before any allocation. When `lo <= hi` the grid holds at least one point, so `scores` is never empty for the best-index search that follows. `widen` allocates a copy per call, which is acceptable against the grid cost.

A test should pin the chosen tempo and score, and ideally the full score vector, against values computed with the old scalar expression. It should cover several synthetic autocorrelations, ranges where 4L exceeds the array so the zero branch is exercised, and a range where `lo == hi`. Running the same test under each vector-clone target would confirm the results match exactly across builds.